The resolved tablebase probe fails on some quiet positions that the distance tables do cover. In a distance file the value 3 means both "no entry" and "lost in two plies". The current probe treats every stored 3 as a miss, so a genuine loss in two plies comes back as not found, even when none of the position's moves has a capture. The resolved probe should report such a position as a loss with a distance once its moves confirm it. The raw probe should keep treating a stored 3 as a miss.

Today `probeResolved` handles capture positions and positions with no moves itself. For a quiet position with at most `kMaxDistancePieces` pieces it hands off to `probeOrvantTablebaseRaw`. That function maps the position, builds the path under MTW/ or WDL/, reads the byte, and returns false when the byte equals `tb::kNoEntry`. So for any stored 3 the resolved probe reports a miss. In a distance file, 3 is an odd value, so it stands for a loss, and it is also the exact stored value of a position lost in two plies. The file cannot tell these two cases apart. As a result, every real loss-in-two-plies in a quiet position turns into a miss in the resolved probe.

I can only tell them apart by looking one ply ahead. A position is lost in two plies if it has at least one legal move and every move leads to a position where the opponent wins on its next move. In the stored encoding that means the child resolves with a positive result, with a distance, and with value 2. If any child fails to resolve, or resolves to anything else, I cannot claim the loss, so I return false. A position with no legal moves is not settled this way, because it is a terminal loss and is handled earlier. The recursion uses the existing `depth` budget: I decrement it for each child and refuse when it reaches 0. That bounds the work and prevents endless loops through children that themselves store 3.

To do this I need a lookup that reports three outcomes instead of a bool: a real hit, a stored 3, or a plain miss (mapping failed or the read failed). I will pull the body of `probeOrvantTablebaseRaw` out into a `rawLookup` helper that returns an enum for those outcomes. On the stored-3 case it still fills in pieces, ordinal and file. `probeOrvantTablebaseRaw` then becomes a thin wrapper that succeeds only on a real hit, so its behaviour stays the same.

I considered having the raw probe return a 3 as a loss directly. That would mislabel real no-entry slots, so I rejected it. Settling a 3 needs move generation and resolved probes of the children, and that is the resolved layer's job, not the raw reader's.

There are a few edge cases. The raw wrapper copies `hit` into a local and assigns it back only on success, so a miss never leaves the caller's struct half-written. The new path in `probeResolved` works on a copy in the same way. When a 3 is settled I set result -1, value `kNoEntry`, and hasDistance true. The value remains the stored 3, which is the correct distance for a loss in two plies. WDL files can also yield the no-entry byte. Because settling requires children that carry distances, such a case probably just fails rather than producing a wrong answer. It is still worth checking what 3 means in the WDL encoding. Callers of the raw probe elsewhere need a look, but they should see no difference.

For tests, the agreement test should count positions whose generated value is `tb::kNoEntry` and that have no capture. For each one, it should expect `probeOrvantTablebase` to succeed with a negative result and a distance. The existing checks should continue to pass, namely that the result matches `resultOf(v)` and that distances agree. Recording the count as a property shows whether such positions were actually sampled.